The file dialogs in both programs cannot browse into a folder whose names are stored on disk as raw GBK bytes. This is common when a Windows archive is unpacked on Linux. Qt's own dialog only knows UTF-8 names, so such folders do not appear in the list. Today the user can only reach a file there by typing its whole path. The dialogs should list these folders and files, showing their names as GBK text, and let the user enter them and pick a file by clicking. The existing behaviour must stay:

- open dialogs accept only existing files;
- a name that GBK cannot hold is refused with a message.

Today TFileDialog derives from QFileDialog and forces the widget dialog with DontUseNativeDialog. It sets AnyFile so that Qt's own existence check does not reject raw-GBK names. Its accept() then turns the name box into a GBK path and finds it the way path::toFs does. That works for typed paths only. The list view comes from Qt's file system model, which decodes names as UTF-8 and drops names that are not UTF-8. So a folder like "下载" written in GBK bytes never shows up, and the user cannot browse into it at all.

I could try to patch QFileDialog, for example with a proxy model or a custom QFileSystemModel. But the loss happens below that layer, in how Qt reads directory entries into QString, so nothing on top of the model can bring those names back. The simpler route is a small QDialog of our own. It would have:

- a "look in" label and an up button;
- a QListWidget filled by reading the folder through the platform layer (dirlist.h), which hands back raw byte names;
- a name box with a completer;
- a file-type combo, plus OK and Cancel.

Each list item keeps its real on-disk path in a user role, so entering a folder never round-trips through a decoded string. To display a name, I decode it as UTF-8 only if it re-encodes to the same bytes, and otherwise decode it as GBK. The shown folder is kept as a std::string ending in "/", and folderText() gives it back as GBK for building the chosen path.

Callers and tests already use parts of the QFileDialog interface: AcceptMode, setOption, setDefaultSuffix, name filters, setDirectory, directory(), selectFile() and selectedFiles(). I keep those names and bring in AcceptMode as a type alias, so call sites change little. The header still includes QFileDialog for its enums. The object names "fileNameEdit", "listView", "toParentButton", "lookInLabel" and "fileTypeCombo" stay, because the tests look widgets up by them. I also add Q_OBJECT, because the tests qobject_cast to kv::TFileDialog, and that needs the meta-object.

Edge cases to handle:

- A filter string like "Text (*.txt *.TXT)" yields its patterns from the last pair of brackets, or is split whole if there are none.
- Selecting a whole path jumps to its folder.
- Backspace or Enter in the list needs an event filter.
- Activating a folder enters it, and activating a file accepts it.
- An overwrite prompt is needed for saving unless that option is turned off.
- The default suffix is added for a name without an extension.

The accept() rules do not change:

- An open dialog takes only a file that exists when looked up the toFs way.
- A name GBK cannot hold is refused with a message, and the caller never sees it.

Tests that used to cast to QFileDialog need to switch to kv::TFileDialog. A new test should reach the import source purely by browsing. It would create a two-level raw-GBK folder, list and enter each level by its GBK text, pick src.txt, and check four things: every name was listed, the dialog closed, Edit1 holds the GBK path, and the records were imported. The existing tests for saving, cancelling and typed raw paths should keep passing.